Today a batch renders each input of the list as a single item, so one long recording ties up one task for its whole length, and a cluster job's shards can be badly unbalanced. I want long inputs cut into parts that shards render independently, then joined into the one output video once every part is done. I also want a way to run only the joins, and a limit on how long a single render may run. Status should show how far a parted input has got, and leftovers from killed batches should be cleaned up.

Right now the batch job only knows the list, the output folder, the extension, the fixed render options, the shard and quiet. runBatch walks the items of its share one by one. Because the unit of work is the whole item, an hour-long input and a ten-second one weigh the same in the shard rule. Cluster emission counts tasks from items.size() and sets the time limit from whole-item durations.

My plan is to make the unit of work a part of an input. BatchJob gets a PartSplit plus the start and duration needed to count parts from each input's length. batchUnits turns the items into WorkUnits, and it probes lengths only when splitting is asked for. The shard rule then runs over units rather than items. Whichever task takes every unit, or a run with joinOnly, joins each input whose parts are all done and removes the parts once the joined video is recorded. partStatesOf reads the part records so that status can report ready, waiting or failed. Options that change nothing drawn, such as --timeout, go into childArgs so they stay out of the recorded options text; otherwise a changed timeout would make finished items look stale. joinArgs carries what a join needs, such as the audio bitrate. itemTimeout caps each child process.

Emission has to count tasks from units, pass the part and timeout flags on to every task, and budget each part at its share of the item plus warm-up. Tests should fix the part count rounding to keyframe intervals, and check that an item with a problem is a single unit. They should also check that part files and records live in the state folder with names unique across items, and that readiness reasons list the pending parts and cap the failure list.